Lists that show card sets by name read and fully parse every set's set.desktop each time they are filled. For a player with many sets, possibly thousands, that means thousands of file reads and full parses of every localised Name and Picture key, just to show one name per set. Filling a list should stay quick however many sets there are. The names must still be exactly the ones the set's full info gives, follow every edit to the file (even one that keeps its size), and fall back to the folder's name when the file is missing or unusable.

Today the only way to get a set's name from a folder is ReadCardSetInfo. It reads set.desktop through ReadRegularFile, limited to kCardSetInfoMaxBytes. ParseCardSetInfo then rejects oversized or NUL-containing contents and decodes UTF-8 strictly. GroupEntries splits the whole text into lines and gathers every key of the card set group. After that, Name and each PictureN are localised and shortened. A list needs only Name, so most of that work is wasted, and it is repeated on every fill. Inside GroupEntries, each group header line also builds a fresh "[group]" QString to compare headers, and QStringView::split allocates a list of all lines before the loop starts.

I want two things. The first is a parse that looks only at Name keys. The second is a per-folder memo that skips the file entirely when it has not changed. For the parse, I give GroupEntries an optional onlyName. Outside the group, or when the trimmed line does not even start with the name, the line is skipped before any search for '='. Because "Names=" or "NameX=" would pass that prefix test, I then compare the key's base (the part before '[', trimmed) exactly. The UTF-8 and size checks move into a shared KeyFileText, and the Name localisation into SetName. That way ParseCardSetName and ParseCardSetInfo cannot drift apart: same decoding, same first-key-wins rule, same shortening. Switching to tokenize and a precomputed kGroupLine helps both paths.

For the memo, I cache by folder plus locale, because the localised name differs per locale. Reading the file to check whether it changed would defeat the purpose, so I compare a cheap stamp instead. I could take a stamp from QFileInfo, but its times come back as QDateTime converted to local time, which costs far more than the call itself. On Unix I therefore call stat directly and keep the inode, the size, and both mtime and ctime in nanoseconds. The inode catches a file replaced by rename. Nanosecond mtime catches a same-size rewrite within a second. ctime catches a write whose mtime was set back. Elsewhere I fall back to QFileInfo with millisecond times. A missing file gets a distinct default stamp and caches an empty name. A file that is not a regular one, or is too large, also caches empty. Either way the caller gets folderName, and so does a name that trims to empty.

Edge cases: the cache is a function-local static, so it grows with every folder and locale seen. I bound it by clearing it once it holds kMostKnown entries instead of adding eviction, since reaching that size is unrealistic. The cache is not synchronised, so I still need to check that lists are only filled from the GUI thread. A change that keeps the inode, size and both times identical would go unnoticed. With nanosecond ctime on Unix that is not a practical worry, but on other systems the millisecond resolution is coarser.

Besides this file, the header needs declarations and comments for ParseCardSetName and CardSetListName. The code that fills set lists then needs to call CardSetListName in place of reading the full info and applying the shown-name fallback itself. That list code still needs a look to find every such place.

In the tests, the existing localisation cases should also run ParseCardSetName and require it to equal ParseCardSetInfo's name for every locale. A list-name test should write names in turn and see each one. It should then rewrite the file with the same size and force its mtime back a minute, and still see the new name. Finally, invalid UTF-8 and a removed file should both bring back the folder's name.